On Windows, a name whose native form is longer than a native name can count, in 16 bits of bytes, is not refused today. It should fail clearly with ENAMETOOLONG instead of reaching the native calls with a length they cannot hold. The file's notes should also say how Wine treats Linux-side symbolic links, so nobody mistakes that for a bug.

ToNativeName turns a name into NT form. In the whole-path case it copies the result of the Rtl conversion into native.text, frees the UNICODE_STRING and returns 0 whatever the length. The native calls later take that text back in a UNICODE_STRING, whose Length counts bytes in 16 bits. A name past 32767 wide characters cannot be described there: the count would wrap or be cut, so the call would act on a different name or fail with some unrelated status. The Rtl conversion's own limits probably differ, and I should not rely on the native calls to catch it once the length has already overflowed. So I check here, after the conversion, with a named limit, kLongestNativeName at 32767 characters, and fail with ENAMETOOLONG. 32767 characters is 65534 bytes, which still fits. I still need to check whether the name-in-a-folder branch needs the same limit.

A test should show that an over-long name gives ENAMETOOLONG and not some other errno. I also note in the file's header comment that under Wine 8.0 a Linux symbolic link is not a reparse point through a handle. It reads as its target, while Windows' own links and junctions are still refused.